The benchmarks time states, mixing and saturation pressure, but nothing times the dew point found from a vapour pressure. That solve sits under many state calculations. I want its speed measured separately for the ice branch and the water branch, so that slowdowns in either show up.

I am adding a BM_DewPoint benchmark that calls psy::DewPointOfVapour at 101.325 kPa. That solver is probably declared in core/psy/PsyInternal.h rather than Psychro.h, so this file needs that include, as the saturation tests do. The two curves likely cost different amounts to invert, so I run the benchmark with two arguments: 0 for ice and 1 for water. Each run prebuilds 256 vapour pressures from psy::SaturationPressure. The ice range starts at -60 °C with steps of 0.23. The water range starts at 0 °C with steps of 0.2. The loop cycles through them with a mask of 255, so each iteration does a fresh solve rather than repeating one input.

The inputs are plain, not enhanced, saturation pressures. They therefore land just below the enhanced curve at each temperature. That is fine for timing, because correctness is covered elsewhere. The saturation test checks that the solver inverts f·ps at several pressures, returns exactly 0 °C inside the gap at 0 °C, clamps at the critical point, and returns -273.15 for zero vapour.